An attributed label that is given its value every second, such as a time of day, relayouts and redraws every time, even when the value has not changed. That wastes work in busy windows. Setting the same attributed string again should cost nothing. A new string should cause no layout pass sized from the old text.

Today `setAttributedStringValue` first calls `setStringValue(value.utf8())` and only then copies `stringValue()` into `m_attributedText` and stores `m_attributed`. After that it always invalidates the intrinsic size and marks the label for display. So a repeated identical value still triggers a layout and a redraw. Also, while `setStringValue` runs, the rich text held is still the old one, so any size reported in between is probably measured from the previous text. That can ask for a layout that turns out unnecessary.

I'll return early when `showsAttributed()` holds and `*m_attributed` equals the new value. I'll still pass the current string through `setStringValue` so the plain field keeps its usual handling. Otherwise, I'll set `m_attributedText` to `gfx::displayableText(value.utf8())` before calling `setStringValue` with it. I use that form because `TextField` itself stores the displayable form, so the two stay equal even for invalid UTF-8.

Tests should pin down three things:
- a repeated value leaves stringValue, intrinsic size and display state unchanged;
- a changed value updates both texts;
- malformed UTF-8 keeps `m_attributedText` equal to `stringValue()`.